CreateDirectory ignores the security attributes it is passed. A program that makes a private folder with a protected list naming only the current user gets a folder that is open on the host and carries no list of its own. The named security calls also never report an owner: asking for owner information is refused, as is every other part they do not keep. CreateDirectory should honour the descriptor's list and close a folder meant for its user alone. The named calls should report who owns an object. Changing an owner should still be refused.

Right now this file treats owner information as one of the parts it does not keep. kNotKept holds OWNER, GROUP and SACL, so any GetNamedSecurityInfo or SetNamedSecurityInfo call that names the owner fails up front. GetInfo builds a self-relative descriptor that holds only a header and, when asked, the DACL bytes. On the file side, CreateDirMapped ignores its SECURITY_ATTRIBUTES, so a caller's list is lost and the folder is made with mode 0777. The temporary-files code works around this with its own lstat/uid/mode check. I want that code to go through the ordinary Windows calls instead, and for that the calls must do the right thing.

The security module needs to read a descriptor's DACL before the folder exists, because a bad descriptor must make nothing. So I'm adding ReadNewObjectList. It uses internal::DaclOf and internal::ParseAcl. It returns ERROR_INVALID_SECURITY_DESCR when the descriptor cannot be read and ERROR_INVALID_ACL when the list cannot be parsed. If no DACL is present it returns an empty result with given unset. A present but null DACL is recorded as a null list. Otherwise I strip INHERITED_ACE from each entry, since these become the folder's own entries, and keep the protected bit.

The result also says whether the list admits only the process's user: it must be protected and non-empty, and every allow entry must carry the AccountSid of ProcessUserName. Deny entries for others don't open anything, so they don't spoil that. The caller uses the flag to choose 0700. RecordNewObjectList then stores the record through kDacls once the folder exists. It is a no-op when no list was given.

For ownership I don't want to invent a settable owner. The host account really owns the file, so GetInfo stats the mapped path. If st_uid matches geteuid, it reports the process user's SID; otherwise it reports a null SID made with MakeSid(0, {0}). The owner goes right after the header, and the DACL offset moves past it. The buffer size, the memcpy targets and the *owner out-pointer all follow from that. I take OWNER out of kNotKept. SetInfo refuses owner changes explicitly with ERROR_NOT_SUPPORTED before anything else. Setting an owner has no honest meaning here, and this keeps the old error code for callers. GROUP and SACL are still refused through kNotKept.

Edge cases on the directory side: mkdir's mode is masked by the umask, so a closed folder gets an explicit chmod afterwards. If that chmod or the list recording fails, the folder is removed again and the error is returned, so the caller never sees a half-set-up folder. The existence check should use symlink_status, so that a dangling link at the name counts as taken. mkdir never follows a link either way. CreateDirectoryA/W need lambdas to pass sa through to CreateDirMapped.

Tests should pin down a few things. GROUP and SACL still give ERROR_NOT_SUPPORTED through the named calls. SetNamedSecurityInfo with OWNER gives ERROR_NOT_SUPPORTED. A folder made with a protected list for CURRENT_USER ends up with mode 0700 on the host, reports the user as its owner, and is closed to another account. An existing name or link is refused and left untouched. An invalid descriptor creates nothing. An unprotected list or one naming another trustee should still yield an ordinary folder that records the list.